The capture wizard accepts any script file name on its names page. When the script is finished, the host receives that path inside parameter texts that it cuts at 255 characters, splits at "|" and trims. A long path, a path containing "|", or one with a blank at either end therefore gets opened or run in mangled form. The wizard should refuse such a name on the names page, beep, and say why. It should write nothing and stay on that page.

Today ValidateFileNames only refuses an empty macro name. StoreSettings copies ebMacroFileName->Text() into MacroFileName untouched. A comment there claims the recorder refuses a path it cannot hold, but nothing checks what the host can take. Later, OpenDocument and RunMacro get "FileName=" plus that name in 256-byte parameter texts. The old test even pinned the OpenDocument text being cut to 255 characters. The cure is to reject bad names up front instead of writing a script at a path the host will never see whole. I'll build both parameter texts in one place and put the rule next to them, so the limit matches the longer OpenDocument text. The tests say that limit is 210 characters.

The check has to run on the untrimmed text, because a trailing blank is exactly what the host would lose. On failure I'll beep, focus the edit and show an error naming the path and the reason. The command file also needs to build its texts from the same helpers. Tests should cover a 211-character path, a 255-character path, "|", and a trailing blank: each is refused with one beep and no file written. A 210-character path should be opened and run whole.